Words that contain non-formatting control characters are measured wrongly today. The italic code, which this client shows as text, is one example, and CTCP \x01 is another. Wrapped text can then take a different width than it actually draws at. The default chat font, MS Sans Serif 8, should also be covered. Measured widths should match what the font engine lays out for these characters, both inside words and at word edges.

The measurer keeps a per-font table of glyph advances. Before this work it covered only the range from firstTabled to lastTabled, and isTabled sent any word with a character outside that range to the engine. I am indexing the table directly by character code and adding per-character tabled flags. A control character is tabled only when its room between glyphs agrees with the engine in three places: at a word's start, before a blank, and when doubled inside a word. Tabs and anything else the engine lays out differently stay with the engine. So does a word made only of control characters, because isTabled now requires at least one printable character. I rejected tabling every control character by its solo advance, because a control character can take different room between glyphs than it does on its own.

The test needs to pin this down. I'm adding an "MS SANS SERIF" 8 row and a second transcript line. That line holds every control character from 0x01 to below 0x20 that IrcCodes::isCode does not claim, each set inside and around words. It also has \x1D italic runs, a \x01ACTION\x01 sequence, lone and doubled \x1D, and \x07 followed by \x1D. The existing loop then checks that each placed word's width matches QFontMetrics, whether the table or the engine measured it.